In the ValuesStoreTest case ASaveClearsOnlyItsOwnOldLeftovers, the leftover files that are meant to look old may not keep their backdated modification times, so the test may not exercise the age-based cleanup it claims to check. Each prepared file should reliably carry the age the test assigns it.

For each row in cases, the test opens a QFile WriteOnly, writes row.bytes, and then, while the file is still open, calls setFileTime to push the modification time back by row.ageSeconds. With a buffered QFile, the written bytes may still sit in Qt's buffer when setFileTime runs. They then reach the disk only when the QFile goes out of scope and closes. That late write probably bumps the modification time back to now, which would quietly undo the backdating. The old-leftover cases would then look fresh, and the test could pass or fail for the wrong reason.

The simplest fix is to open the file with QIODevice::Unbuffered as well as WriteOnly, so write() hands the bytes straight to the OS before setFileTime is called. An explicit flush() would also work, but it adds another step that is easy to forget. Closing before setting the time is not an option, because setFileTime needs an open file. The assertion that write returns row.bytes.size() stays as it is. Empty byte rows behave the same either way.